The client cannot tell a contact that I am typing to them, and it shows nothing when a contact is typing to me. ICQ users expect that "is typing" hint in an open conversation. I want it both ways. Some people will not want their keystrokes announced, so sending these notices must be something the user turns on, and it stays off unless they do. The switch belongs in the profile settings form, next to the other per-profile options. It should be saved in the settings file with them and restored when the form opens again.

The settings form has six rows today: ICQ number, password, server, and three checkboxes for autoconnect, closing on send and reconnecting after a drop. Each checkbox has a numbered id: 1007, 1010 and 1013. Open copies the Settings values into the widgets. Save reads them back and stores them inside UpdateSettings, and the profile is written as key=value lines. In those lines the options go sendclose, showhistory, reconnect. The form has no control for typing notices, so nothing can store a preference for them, and the message view has nothing to check before it tells a peer.

The message view already assumes a Settings::typing flag. The view sends a begin notice once per burst of typing, not once per key. It sends an end notice when the message goes out, or when the user moves to another conversation. All of that only happens when the flag is set, and the flag is off by default. What is missing is a way for the user to set it. So I add a fourth checkbox, id 1014, labelled "Сообщать о наборе текста", with a typingCheck() accessor beside the others. Open and Save handle it exactly as they handle reconnect. I could have put this option somewhere global, or turned it on whenever a session is up. But the other conversation behaviours already live on this form, saved per profile, and announcing keystrokes is a privacy choice, so it should be an opt-in switch the user can see.

The settings-file line has to land in a predictable place. The test expects `typing=1` right after `reconnect=1`, so the writer probably emits it there. I still need to check the serializer and the reader so the key goes out, comes back, and defaults to off when it is missing from older files.

Layout matters because the form is built from a template. The new row goes under the reconnect row. Its label must stay vertically aligned with its checkbox, within the same 6-pixel tolerance as the other rows. The profile list and delete button sit below the option rows, so they must now start below the typing checkbox, not the reconnect one. Tab order goes from reconnect to typing and then on to the delete button and the list. That makes nine focusable stops in the chain instead of eight.

For the form test, a fresh form should show the new box unchecked, and opening the form should still write nothing to disk. Checking it and routing kSave should produce `reconnect=1\r\ntyping=1\r\n` in the profile block. Control(1014) should resolve to the new checkbox. The label list should gain "Сообщать о наборе текста" as the seventh entry, aligned with its row. The profile list should sit below the typing row. The focus-chain walk should cover nine widgets, with typingCheck between reconnectCheck and deleteButton.

On the other side, the message view tests should show three things. Nothing is sent while the setting is off. Typing "ab" yields a single begin notice. Sending, or switching to another contact, yields the end notice. The header notice for an incoming typing indication should also clear by itself once its time runs out. These live elsewhere, but they depend on the value this form saves.